The desktop-only tests each carry their own copy of the "needs an X display" check, and skip quietly when run offscreen. I want one shared rule for when a desktop test runs or skips, so these tests behave the same way in every suite and a desktop run (ctest -L desktop) can find them.

Today the test DesktopDoubleClickLoadsAndMenuDeletes checks QGuiApplication::platformName() against "xcb" itself. When that fails, it calls GTEST_SKIP with a message about xvfb-run. The grid desktop test carries the same two lines word for word. Since the rule lives in each test, changing it (for example, so that a desktop-labelled run treats a missing display differently from a plain offscreen run) means editing every copy. The copies can also drift apart.

I'll put the rule in a shared header, DesktopTest.h, and replace both inline checks with ORVANE_NEEDS_DESKTOP(). A macro fits better than a helper function here, because GTEST_SKIP must return from the test body itself. The sanitizer-gated tests in other files now compile out under #if rather than skip, because a suite that only skipped would fail. That suggests skips are now counted against a suite, and the macro's exact behaviour still needs a look. A test should confirm that on the offscreen platform this test does not do the PresetRig work, and that under xcb it runs as before.